The command-line tool can inspect, calculate, import and export zone files, but it cannot write a project out as a spreadsheet. Users who want the results in Excel or another table tool must copy them by hand. The tool needs two commands for this. `export-xlsx` writes the whole project to an .xlsx workbook: project header, unit results, each zone and each test position, with numbers kept to the program's decimal places. `export-csv` writes a UTF-8 CSV file with a BOM so Excel reads the Chinese text correctly.

The command table already pairs each subcommand with its usage text, description, option spec and handler, for example `export` with `RunExport`. The new commands fit that same pattern. Each accepts only `-o` as a valued option and takes one positional input. Their handlers, `RunExportXlsx` and `RunExportCsv`, are declared next to the other `Run*` functions. The writing itself probably reuses the application's existing table export. I want that rather than a separate formatter, so the decimals match what the program shows.

The test needs to pin down the observable contract. The CSV starts with the UTF-8 BOM followed by the 工程名称 header column. The xlsx starts with the zip signature "PK". Leaving out `-o` exits with code 2, and so does giving an extra positional argument, which matches how the parser already handles usage errors. A damaged input, here the zone file passed where a project is expected, must exit with code 1 and leave no output file behind. That means the handler has to load and validate the input before it creates the destination.